Editing a program's window in place from the designer mangles some programs and silently changes others. When a control is renamed, its old name is also rewritten inside menu titles and item texts, and inside menu text in the program, such as an item reading "[ok]", as though that text were a branch label. Only the menu branches should follow a rename; the texts must stay exactly as the design holds them. Separately, when two controls of a window share one handle, renaming or deleting either one is ambiguous and should be refused with a clear explanation.

Today `editMenus` builds the menu bar and popupmenu statements through `MenuStatements` and then passes each whole statement through `renamed`. That helper probably rewrites every occurrence of a renamed control's labels or handle extension in the text it gets. Applied to a whole menu statement, it cannot tell a branch such as [okClick] from a quoted item text that happens to contain the same word. So an item titled after a control, or one whose text contains brackets, gets changed when a control is renamed, even though the design never asked for it.

The fix I want is to rename only what is a branch. `MenuStatements::branchFor` is the one place where a kept branch comes from the program's `menuItems`, so the renaming belongs there. I give `MenuStatements` a renaming callback, and the editor passes a lambda that calls its own `renamed` on the branch alone. The three call sites in `editMenus` then use the menu bar and popup text as it is. Fresh labels that `branchFor` makes for new items come from `ItemLabels` and are already checked against the lowered program, so they must not go through the callback. Renaming the statement afterwards and trying to skip the quoted parts would mean parsing BASIC strings a second time. The callback keeps the split between text and branch where it is already known.

The same confusion exists in `renameReferences`. It already keeps the window caption and each control's text out of reference renaming, so that a caption saying "[ok]" is not taken for a label. Menu titles and item texts need the same protection, but the editor has no ranges for them. The import side has to record them, as the titles and item texts of the menu bar and the popup, into a new `menuTexts` field of `WindowPlaces`. `renameReferences` then starts its list of excluded texts from that field and adds the caption and control texts to it.

The second problem is duplicate handles. When two control statements in a window use the same handle, commands in the program such as print #w.go can reach either control. Renaming the extension of one statement, or removing one statement, changes what those commands hit in a way the editor cannot check. I add `sharesItsHandle`, which counts the controls in `places_.controls` whose lowered handle equals this one's. The control itself is in the list, so the test is a count above one, and the comparison ignores case the way BASIC handles do. `editName` and `deleteControl` both call `fail` with a message naming the handle and giving the reason, and return before they push any edit. In `editName` the check comes after the check for a missing extension, so that error keeps priority. `std::count_if` needs `<algorithm>`, and I still need to check whether this file already includes it.

Alongside this work, `TwipsToPixels` becomes `twipsToPixels`, so the `pixels` helper here follows the new name. The window import also starts reporting controls created after THEN or ELSE as left out. That change does not touch this file, but it means conditional controls never end up in `places_.controls`, so they do not count toward a shared handle.

Tests should cover several cases. A renamed control's branch in a menu item is renamed, while an item text containing the old name is left alone. A menu or popup item whose text is written as "[ok]" survives a rename of a control whose label is [ok]. A newly added menu item still gets its own fresh label and stub. Renaming or deleting one of two controls that share a handle fails with the new messages, and this holds when the two handles differ only in case. A control with a unique handle is still renamed and deleted as before.